When a draft is set back into the message input, the @-mentions it carried are lost, or come back wrong. The input should bring back a draft's mentions. It should drop any mention whose token is no longer in the text, and bring back none when mentions are turned off for this input.

ZantoTextView keeps mentions in two places: m_atUserDict maps a name token to a user id, and m_atUserList holds the ordered ids, capped at m_maxAtNum. Today removeAllAtNames clears both. There is no way to put a saved set back, so restoring a draft loses its mentions. Assigning the saved containers directly would skip m_isNeedAt, could go past the cap, and could keep tokens that no longer match the text. So the new restore method first clears everything. If m_isNeedAt is off, it stops there.

Otherwise it walks the saved list in order. It keeps ids that some dict value still refers to, up to m_maxAtNum. Then it keeps only the dict entries whose id survived. Last, it calls adjustAtNames, which probably drops tokens that are missing from the current text. The header comment says this is the intent, but I still need to check that adjustAtNames really does it. Tests should pin down three things: mentions off gives an empty state, the cap is honoured in saved order, and ids or tokens missing from the dict or the text are dropped.